Tests that ask for a scratch file through the helper that builds a per-test unique name in the test temp directory never delete those files. After a run, the private TMPDIR is left full of leftovers. Each test should clean up every scratch path it was given, nested ones included, so the suite leaves the directory as it found it.

Right now ScratchPath only builds a name unique to the running test. It joins ScratchDir, the suite and test names, the pid and the caller's name, and turns spaces into underscores. Nothing records the name, so whatever a test writes there stays behind. Adding removal calls to every test would be tedious and easy to forget. The better fix is to record each path when the helper hands it out and delete them all from a gtest event listener when the test ends. I can append that listener to the unit test's listeners through an inline static initializer, so no test's main has to change.

Some tests make a scratch folder and put files inside it. std::remove only deletes an empty directory, so I remove the recorded paths newest first: a folder goes after the files inside it, as long as those files are also recorded. Files built by hand from a folder path don't pass through ScratchPath, so callers must push them onto the list themselves. The encoder test that writes into a read-only folder needs that. A test should check that the temp directory is empty after a suite runs.